The column-order dialog ("Datenfelder-Reihenfolge im Hauptmodul festlegen") handles help, closing, escape, centring and the busy cursor on its own. It should behave the same way as the program's other dialogs, so that closing stores its state once and opening feels consistent everywhere.

KO_Datenfeldfolge derives straight from QDialog. It overrides reject() and showEvent(), and showEvent enables "&Hilfe" depending on whether logik().hilfeAnzeigen is set. KO_Einstellungen is moving to the new common base Grundfenster. That base owns the help button, the single close path for "&Schließen", Escape and the title bar, centring, activation and the busy cursor. I want this dialog on the same footing. So it inherits Grundfenster instead of QDialog and includes its header in place of <QDialog>. Its showEvent should keep enabling "&Hilfe" from the hook, which I note in a comment.

The .cpp probably needs the same edits as KO_Einstellungen. The constructor initialiser calls Grundfenster(ctx, parent); the base's default frame, kOhneSchliessfeld, likely matches the flags passed to QDialog now, but I need to check. showEvent should forward to Grundfenster::showEvent so centring and activation still run. I still need to look at how its reject() fits with the base's close path, since Grundfenster runs fensterSchliessen once per show. A test should check that Escape and the title bar close store the options exactly once, and that Hilfe stays disabled when no hook is set.